Each time the day total is asked for, WeekModel rebuilds it from scratch. It re-fetches the four group subtotals and sums them again, even when nothing for that day has changed. Views ask for this value often, so the repeated work adds up. The day total should be remembered and recomputed only after a kcal entry for that day changes or the locale changes.

Right now dayTotal(day) calls subtotal for groups 0 through 3 and then formats the result with text(sum(...)) on every call. Subtotals already have a cache: subtotals_ holds the values, subtotalKnown_ is a per-day, per-group flag, set clears the flag when a Kcal part changes, and useLocale wipes the cache when the locale moves. The day total has nothing like this, so even when all four subtotals are cached, it still does the sum and formatting on each call. I want to copy the subtotal pattern. I'll add a mutable dayTotals_ array with a matching dayTotalKnown_ flag per day. set will clear that day's flag next to the subtotal flag, and useLocale will reset it in the same place it resets subtotalKnown_.

In dayTotal I call useLocale first, so a stale locale empties the flags before I read them. I recompute when the day flag is false. As an extra guard, I also recompute when any of the four subtotal flags is false, so the day total can't outlive a cleared subtotal. The existing range check on day stays in front of all this.

Tests should cover these cases. Two calls in a row return the same string. Changing a Kcal slot on day N updates day N's total and leaves the other days alone. Changing a non-Kcal part does not trigger a recompute. A locale switch reformats the total.